Scripts that drive the GUI can wait on widget text, but they cannot wait for something another process writes to a log file. The only option today is an exec step that polls. That step blocks the event loop, so the application freezes while it runs. Scripts need a non-blocking wait until a file holds enough lines containing a given text, bounded by the usual step timeout.

Today ScriptRunner steps either finish at once or return Status::Pending and get retried each tick until m_stepDeadline passes. The wait verbs already rely on this, and doWaitText just checks a widget's text. exec runs a shell command and waits for it, and the event loop waits with it. So watching a log from a script means stalling the UI. I'll add a verb taking a file, a count and a text, implemented as a Pending-returning check. A file that can't be opened yet just stays Pending rather than failing. The step counts lines containing the text and is Done once the count reaches at least n. Reading a growing log on every tick is wasteful, so I throttle with m_nextFileLook to a look every 250 ms. I reset it on success so the next wait-file looks at once. The header comment should also warn that exec blocks the event loop.

A test should write one matching line, then append a second after a delay, and expect success when waiting for two. A wait for three under a short timeout should fail with 1.